Any call that passes a non-local name as an argument (a global, a field, an unknown name) falls back to the tree walker, so those calls skip the bytecode path and run slower. Such calls should compile and bind each name exactly as the tree walker does. A variable is passed by reference to a procedure, and a value is passed to a built-in or an array.

Today flattensCall turns down any call with a Name argument that is not a local. The reason is that how it binds depends on what the callee turns out to be at run time. A procedure gets a variable (other than a constant) by reference, while a built-in or an array subscript gets its value. So I'll have Bytecode::Passed carry an optional `name` expression, and CallSite a `names` flag. The runner can then resolve the callee first and bind the names after it. The binding reuses bindVariable, which I'll factor out of evalArgs, with a known variable or evalName as the fallback when binding by value.

Resolving the callee first moves it ahead of argument evaluation. For that reason I accept names only when no argument is computed, since a computed argument would otherwise run before the callee is looked up. The fast script path has to bail out when a name isn't a known variable or is a constant. Tests should pin down by-reference mutation of a global, by-value passing to a built-in and to an array, a constant argument, and a name mixed with a computed argument still going to the tree walker.